Writing the error file reports failure as a bare string, where empty means success. The same convention runs through the other file-writing functions and is easy to misread. Callers should get one common success-or-reason result that they test with ok(), so checks read the same everywhere.

Right now WriteErrorFile returns a std::string that is empty on success and holds the reason otherwise. It just passes along whatever WriteFileAtomically returns. Its callers, TKDT::WriteErrorFileFor and ReportAnalysis, test error.empty(). WriteReportFile, AtomicFileWriter::Commit and CheckWriteName use the same convention, and FileReadResult already carries an error string with its own ok(). I want one Outcome type from common/Outcome.h with ok() and error. Adding a separate bool beside the string would only duplicate the check.

In this header that means including common/Outcome.h, changing the return type and dropping the comment's wording about empty strings. The body stays a straight forward of WriteFileAtomically, which must return Outcome too. Every caller has to switch to written.ok() and written.error, including the tests that now compare with .empty(). The behaviour has to stay the same: failures give the same message and exit code. A test should pin down that a successful write reports ok() and that a failed write still puts its reason in error.